The settings-change command needs to feed a machine-readable run report. Today a change run reports nothing structured. There is no record of the commands that were sent or that a dry run would send, and no firmware version after the device restarts. Password values must never appear in that report. Automation built on the report needs to know what changed or would change, and which firmware came back after a restart, without leaking secrets.

Today StartSettingsSession prepares the link, builds a settings::StartupPort and runs settings::RunShellStartup. It returns only whether the device connected. The firmware version in result.versions.firmware is thrown away. A caller that reconnects after a restarting commit, such as a wait loop that retries the start-up until the device answers, has no way to learn the version. I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers are untouched. When given, it receives DeviceText of the firmware. I set it before checking result.connected, which means a failed try also fills it. The retry closure in the apply path returns nullopt on failure anyway, so that is harmless.

For the command list, the TracingExchange already collects commands. I want one place that turns them into report entries. Each command is cut at its first CR and decoded with DeviceText. Every secret value is replaced with "********". The search resumes at at + 8, past the eight-character mask, so a secret that happens to contain asterisks can't match its own replacement endlessly. Empty secrets are skipped, because find("") would match everywhere.

On a dry run the texts go into the "would_send" array, which is created if it is not already an array. Otherwise they go through report.addCommand and mark the report changed. The caller still has to collect the secrets, meaning masked-edit fields, and pass them in. Tests should check masking of repeated and overlapping secrets, the dry-run versus sent split, and that the firmware pointer is filled.